The link core class in kelvane::link is named Tf_comm, the same name as the window's link object on the target. The headless core and the widget-facing object get confused, and the core is the one that console programs, tests and benchmarks use. The core needs its own distinct name so that each name refers to exactly one thing.

This file is a transfer benchmark. It includes the core's header, imports kelvane::link::Tf_comm, keeps a Tf_comm member in its Bench fixture, and uses Tf_comm::BlockSize to work out the block count and the expected wire time. The core class is being renamed to Link, and its header is moved to match, so every user has to follow. I don't keep an alias under the old name. The point is to free Tf_comm for the window's link object, and an alias would bring the ambiguity straight back. The header comment is reworded so it points at the target's Tf_comm for the widget binding.

In this file the change is mechanical: the include, the using-declaration, the member type, and the three BlockSize references. The wire-time formula stays the same apart from the qualifier. The other benchmark, the fault tests, the fuzz harness, the fixture and the serial-port tests need the same edit. The fuzz harness also has its own struct named Link, and that still needs a careful look so the two names don't collide. In the serial-port test, the assertion on the old "f_comm" object name goes away.